The test helper that inspects encoded video files with ffprobe reports codec, profile, dimensions, frame rate and frame count for the first video stream, but not its duration. Tests need the stream duration as well, so they can check that recorded output lasts as long as expected.

Right now `probe` runs ffprobe with `-count_frames`, selects stream v:0, asks for the entries codec_name, profile, width, height, r_frame_rate and nb_read_frames, and returns them as a string map. Nothing in it exposes how long the stream is. Deriving the duration from nb_read_frames and r_frame_rate is possible, but that assumes a constant frame rate. It also hides timestamp problems, which a test about duration would want to catch. Asking ffprobe for the stream's own duration field is simpler and reports what the container actually says.

So I add duration to the show_entries list and update the comment above `probe` that lists the keys. The output parsing probably just splits key=value lines, so the new key should flow through with no further change. I still need to check that. Some containers may not record a stream duration, and ffprobe can then print N/A. Callers should handle that value, not assume it is a number. A test should assert that "duration" is present and close to the expected length, probably with a tolerance like the one `near` uses.